The dao_keys aggregate carries its own copy of the rule for which key values stand for themselves in a key list: integers, and whole reals, at or above kPooledEnd. KeyPool has the same rule. The two copies can drift apart. Both should follow one rule, with results unchanged.

KeysStep works out the key of each argument inline. Null becomes kNullKey. An integer, or a real that WholeNumber accepts, is pushed as itself when it is at or above kPooledEnd. Anything else goes to the pool's Id with the column's fold, or fails with "dao_keys: a key that is not a number" when there is no pool. KeyPool::KeyOf tests the same integer-or-whole-real-at-or-above-kPooledEnd condition, but it is tied to Id. KeysStep cannot call it, because it must tell the no-pool case apart. Its comment also points to RowKeys::KeyOf, which may be the wrong place. So I am pulling the test out of KeyOf into a static KeyPool::StandsForItself(v, &i). KeyOf will use it, and KeysStep will call it between the Null branch and the pool fallback.

The behaviour should stay the same. Null still pushes kNullKey. Small integers, non-whole reals and texts still go to Id or to the error. A test should check that dao_keys and KeyOf agree on 5, 5.0, '5', values just below and at kPooledEnd, whole and non-whole reals, and Null.